Forms placed on screen before they are shown often end up slightly wrong. The title bar can sit above the top edge of the work area, or the window can hang past the right or bottom edge. This is worse when the real window frame differs from the guessed one. A form's whole outer frame should land inside the available screen area, both when it is placed before showing and once the window system reports its actual frame, so users never have to drag windows back into view.

Right now `placeOnScreen` clamps the point against `ScreenArea()` using the frame from `FrameOf` (the remembered one, or a 4/30/4/4 guess) and then calls `move(p)`. The point is meant as the frame's top-left. But `move()` counts a frame only once the window system has reported it. Before that, it puts the client area at `p`, so the real frame sticks out above and to the left of where I clamped. Later, if the reported frame is larger than the guess, the window can also overflow the other edges.

To fix the first part, I take the frame that Qt already knows, `geometry().topLeft() - frameGeometry().topLeft()`, which is zero before it has been told. I then move to `p` plus the guessed top-left margin minus that known offset. This puts the client below the frame the window has or will have, whether or not Qt knows the frame yet. For the second part, I react in `TForm::event` to the first Move or Resize after the frame becomes real, meaning the window is visible and `frameGeometry()` differs from `geometry()`. If that frame is not contained in a non-empty `ScreenArea()`, I call `fitScreen()`, which probably shrinks the form to the screen, and then place it again from its frame's top-left.

The check must run only once per window, or my own re-placement would recurse through further Move events. A window property records that it has run. `placeOnScreen` sets it as soon as the frame was known at placement time, so correctly placed windows are never checked again. A test should place a form near the bottom-right corner before `show()` and expect `frameGeometry()` inside `ScreenArea()` once the window system has reported the frame.